Transfers to and from the controller break off on a single lost or garbled answer. Writing a program asks the user "retry?" after any one failed frame, and a failed header retry sends the whole header again. Reading gives up at once when the block count does not arrive, and the command-line mode check fails on one bad status reply. Requests that are harmless to repeat should be retried automatically a few times before anyone is asked or the transfer fails. Cancelling must still stop at once. A port that cannot be written, or a controller that is out of memory, should fail without retries.

Right now every command in TSarvetel sends its request once. It takes the port lock, calls Exchange or Transact, and leaves LinkStatus for the caller to inspect. The write thread loops on WriteHeader and WriteSection, asking the user HeaderRetry or SectionRetry after each failure. WriteSection returns nothing, so the thread reads Link.LinkStatus itself. The read thread fails outright when ReadPRPBlockCount does not come back accepted with a positive count. The CLI's EnsureProgrammingMode calls ReadStatus once and SetMode twice, each sending its request once. On a noisy serial line a single dropped reply ends the operation or pops a dialog.

I want the retrying inside the link class, done under the same hold of the lock. If each caller looped instead, the lock would be released between tries and another user of the port could interleave. Every caller would also repeat the same logic. Retrying inside Transact for every command is not right either. Only some commands are clearly harmless to resend. For others, such as SendKeys, DeleteSection or ClearTechKey, that probably needs checking first. So I'll add a small value holding a count and an optional pointer to a stop flag, defaulting to one attempt so every existing caller keeps its behaviour. A private Repeat template runs one attempt at a time. It stops early when the port could not write (LinkNotWritten) or when the controller refused with ResultNoMemory, since asking again changes neither. It logs each further attempt. The constructor stays non-explicit so the CLI can pass RequestAttempts directly.

Each command needs its own success test. ReadStatus and SetMode succeed on LinkAccepted. For SetMode, a refused mode probably still arrives as an accepted reply showing the old mode, so it is not asked again. ReadPRPBlockCount must reset PRPBlockCount to zero on each try, because a reply without the count counts as a failure. ReadPRPBlock resets LastBlockNumber each try and succeeds only when that exact block landed. WriteHeader repeats each of its four parts and each technological key by itself, so one flaky key does not resend everything. It stops at the first part or key that fails all its attempts. A part counts as taken when its data frame is accepted, not when the preparation frames are. WriteSection sends its two preparation frames and the block together and now returns whether the block frame was accepted.

Callers change with it. The write thread builds the attempts from RequestAttempts and Terminated. Terminated must be a std::atomic<bool> for the stop pointer to bind, which I still need to confirm. When a write fails because of cancellation, the thread should report Cancelled rather than ask the user. A small EndWith helper trims the repeated message-and-result pairs. The read thread distinguishes a cancelled count read from a failed one. The log texts LogRepeat1 and LogRepeat2 have to exist.

A test with a fake port that drops a set number of replies should check several things. The request count should equal the number of drops plus one, up to Count. Nothing should repeat after LinkNotWritten or a no-memory refusal. Setting Stop should end the loop after the current attempt. WriteHeader should stop at the first exhausted part. A lost preparation-frame answer alone should not fail WriteSection.